The shear section of the NTC report can disagree with the calculation. It decides pass or fail on its own, using only the shear of the combination it prints. The calculation instead checks the stirrups against every combination, so another combination can govern. When stirrups are being designed, the report shows the theoretical Asw/s rather than the stirrups the design adopted. For beams, its 0.15·bw floor uses the shear check's width, which can be a short chord. The report should show the adopted stirrups and the calculation's verdict, including the combination that fails.

Today `taglioArmatoNtc` computes an Asw/s in one of two ways. With `scelta.progettoStaffe == 1` it takes `r.aswProg` and, for a beam, raises it to at least `0.15 * r.bw`. Otherwise it derives Asw/s from the given stirrups in `datiArma`. It then computes VRsd from that value and decides the outcome itself with `vEd >= std::min(vRcd, vRsd)`. That comparison looks only at the one combination whose `vEd` is printed. The calculation works differently: it keeps the least ratio of reinforcement resistance to shear over all combinations. So the report can print "VERIFICA POSITIVA" while the run has failed, or the reverse. The report also clears `tutteVerificate` on its own rule, not the engine's.

The fix is to stop re-deciding in the report and read the calculation's verdict. I do that through `r.taglioArmaturaInsufficiente()`, which rests on the stored least ratio. That ratio is probably `rappResTaglio` against 1; I still need to check how it treats the case where no stirrups were adopted. Strut crushing has already returned earlier in the function, so this verdict only concerns the reinforcement.

If the failing combination `r.combStaffe` is not the one the block prints (`r.combTaglio`), "VEd > min(VRsd, VRcd)" with the printed numbers would contradict itself. In that case I print the governing combination's number, `r.vSdStaffe` and `r.vRsdStaffe`, converted with `forzaUtenteBase`, followed by a plain "VEd > VRsd" and the negative message. When the two combinations coincide, the old line stays as it is. The passing text becomes "<=": a shear equal to the resistance was treated as failing by the old `>=` failure test, which the strict "<" in the text matched; the verdict no longer comes from that test.

In design mode the printed Asw/s should describe the stirrups the calculation actually checked. That means `r.nBracci` legs of `datiArma->diamStaffe` at the adopted `r.passoStaffe`, not `aswProg`. I show them that way only when stirrups are inserted, no bent bars are used and `r.passoStaffe > 0`. Bent bars have no adopted pitch in this sense, and a zero pitch would divide by zero. In those cases I fall back to the old `aswProg` line. To support the new branch, `staffe`, `piegati` and `diam` move above the branching; the verification branch keeps using them unchanged.

The 0.15 floor has to use the same width the engine now uses in `calcStaffe_NTC`, which is `r.bwMinimoStaffe()`. The engine takes the width of the combination the stirrups are designed for, not the shear check's chord. If the report kept `r.bw`, the two would drift apart again. The `bw=` value printed on the VEd line still shows `r.bw`, the shear check's width, which is right for that line.

The existing block tests build `RisulSez2` by hand, so they now have to set `combStaffe`, `rappResTaglio` and `bwStaffe` to keep their expected outcomes, and their expected text changes to "<=". A test should cover four cases:
- A failure at a combination other than `combTaglio`: the extra combination line and "VEd > VRsd" appear, and `tutteVerificate` drops.
- A failure at the same combination: the old min line is kept.
- Adopted stirrups in design mode: the leg count, diameter and pitch appear, with the matching Asw/s.
- Bent bars in design mode: the report falls back to the `aswProg` line.

An end-to-end run that saves a job, calculates it and reads back Relaz.rtf should confirm that the report's numbers match the stored results.